The production record can only be written by downloads today. The command line has no way to read it back, pick out rows by MAC or by time, export it as JSON lines or CSV, or merge a JSON-lines file into another record. Operators need `record show RECORD [--mac MAC] [--since DATE]`, `record export RECORD --format jsonl|csv` and `record import FILE.jsonl --into RECORD`. A record may later be a connection string, not only a file. Separately, `download integrated` and `download data` should accept `--skip-used-macs`. Bad input must fail with a usage error rather than being guessed at.

The parser today collects arguments into raw positional words and options. It then checks them against two flat sets. `ValueOptions` holds `--target`, `--targets`, `--jobs`, `--record`, `--mac`, `--serial` and `--output`. `FlagOptions` holds `--quiet`, `--allow-reused-mac`, `--auto-increase`, `--app-only` and `--help`. Those sets say nothing about which command an option belongs to, so that check probably happens in per-command code somewhere else. Adding three record subcommands means adding `--since`, `--format` and `--into`, and reusing `--mac` in a new place. Doing that by growing the flat sets and then filtering by hand for each command would spread the "which option goes where" knowledge even further.

I would rather describe each command as one row in a table. A row holds its group word and its own word, its kind, any download type, its operands, the value options and flags it accepts, and the options it requires. Unknown or misplaced options then fail the same way for every command. Handing tokenising to an argument library also gives `--opt=value` forms and the `--` end-of-options marker for free. `version -- --odd.bin` must end up with `--odd.bin` as the file. `--skip-used-macs` sits with the identity flags, so it is valid for `download integrated` and `download data` only. `download app ... --skip-used-macs` has to be rejected.

The checks on values are where care is needed. `--mac` goes through the existing MAC parsing, so `00a0ff12bc3d` becomes `00A0FF12BC3D` and an eleven-digit value is refused. `--since` accepts a date alone or a full UTC time ending in `Z`. The parser stores it normalised as `YYYY-MM-DDTHH:MM:SS.000Z`, so `2024-02-29` becomes `2024-02-29T00:00:00.000Z`. Calendar checks must be real. 2023-02-29 fails and 2024-02-29 passes, and 2024-04-31 and hour 24 both fail. A space instead of `T`, a numeric offset such as `+02:00`, and unpadded fields like `2024-5-1` are all rejected, not guessed at. The RECORD operand is passed through as given, so a `postgresql://` string survives untouched, but an empty one is an error. `--format` takes only `jsonl` or `csv`. It is required on export and not accepted on show. `import` needs a non-empty `--into` and exactly one operand. A second positional word is an error and is not read as the target. `record` alone, `record show` with no operand, and an unknown subcommand such as `list` all fail.

Outside the parser, `CommandKind` needs the three record kinds. The parser needs a format enum. `CliCommand` needs `since`, `recordFormat` and `skipUsedMacs`, and its comments should mention FILE.jsonl and connection strings. `runCommand` must dispatch to new show, export and import handlers. The show and export handlers open the record read-only and turn `since` back into a time for the row filter. The download path also has to honour `skipUsedMacs`, which still needs a look.

In the tests, the long existing test that checks carried values should also pass `--skip-used-macs` and assert it, together with the `--` case. The table of rejected arguments gains every malformed `--since`, the short MAC, misplaced or missing `--format`, missing or empty `--into`, and the extra import operand.

A parameterised table of accepted record forms should check the kind, `recordPath`, `file`, `mac`, `since` and `recordFormat` together. That way a value landing in the wrong field shows up. It should cover both `--opt value` and `--opt=value`, and check that `--format=jsonl` gives the default format. For import, `--into` must fill `recordPath` and the operand must fill `file`.